Each desk feature that reads or fills the order boxes or the sender boxes builds its own form over the main window's widget on every call. The features should get these forms from the window they already hold, so the forms are made in one place and used the same way everywhere.

Today the waybill preview, storing an order row, clicking a list cell and the sender list handlers each write OrderForm(window.Widget()) or SenderForm(window.Widget()) inline. That means each of these files includes order_form.h or sender_form.h and knows the form is built over the bare widget. The DeskWindow interface is meant to be all a feature sees of the main window, so the forms belong on it. I will add const accessors Order() and Sender() to DeskWindow and have the header include both form headers. The main window will keep one const OrderForm and one const SenderForm, each built over *this, and return them.

Read and Show must be callable on a const form, which the existing `const desk::SenderForm form` usage suggests already holds for the sender form. I still need to check this for OrderForm::Show and Read. The members are built while the window is still being constructed, so the form constructors must only store the widget and not look up controls yet. That needs a look too. Callers switch to window.Order() and window.Sender() and drop their form includes. A test should pin down that the preview reads the same sender and order values as before, and that clicking a list cell still fills the order boxes.